Calling the scroll viewer means passing nine positional arguments. Most of them are bare ints: width, count, frame style, box attribute, text attribute and title colour. Every caller also repeats the same frame style 2 and an empty title. Mixing up two of the attributes at a call site compiles silently and shows the wrong colours. I want call sites that say which value is which, and I want the usual values left out. Behaviour must not change.

Today ScrollViewer takes the lines, width, count, inside rect, frameStyle, boxAttr, textAttr, titleColour and title in that order. Every caller I know of passes 2 and "" for the style and title. These are the shell's ViewTextLines, the guide's SearchHelp, and two tests in this viewer test file. The ints sit side by side, so swapping boxAttr and textAttr, or width and count, is an easy mistake that no reviewer would catch. I'm replacing the parameter list with an aggregate argument struct and designated initializers. frameStyle gets a default of 2 and title a default of empty, so callers name what they set and drop the rest. The struct holds the lines by const reference, which is fine because it lives only for the call. Inside ScrollViewer a structured binding unpacks the same names, so the body stays as it is. I prefer this to adding overloads or reordering parameters, because those would still leave the ints unnamed.

In the tests, both ScrollViewer calls use the same window: inside {5, 5, 18, 75}, width 128, attributes 0xF1 and title colour 1. I'm folding that into a ViewWindow helper on the fixture, so each test reads as "view the window". The existing expectations must pass unchanged: the tops recorded while scrolling, and an empty file showing a blank 71-column row. That does not confirm the defaults reproduce the old style 2 and the empty title, since neither expectation reads the frame.